When a report is saved over an existing file, the operator can be asked twice whether to replace it: once by the save dialog and again by the program. Each save should ask at most once. The detailed report page asks its own question, so the save dialog should not ask one too. The RS232 log save should still ask in the dialog.

Today `save_file_name` takes a caption, a directory, a suggested name and a filter. It has no way to say whether the native dialog should ask before it replaces a file. Callers that check for an existing file themselves, and show "Plik docelowy już istnieje, czy nadpisać go?", therefore probably get a second question from the dialog. I plan to add an `OverwriteQuestion` argument to `Dialogs::save_file_name`. Each caller then says whether the dialog asks (`in_dialog`) or not. A global switch would not work, because the RS232 log save has no question of its own and must keep the dialog's.

The scripted dialogs in the tests need to record this choice in `ShownBox` as `dialog_asks_overwrite`. For the detailed report (szczegółowy), the test should check that the save dialog does not ask, because the page asks. The xlsx test should check that No still keeps the file and that the question comes once, after the dialog. The txt test should check that saving over a file replaces it with no question at all. The log save should still report that the dialog asks. Every other caller of `save_file_name` still needs a look so each one passes the right mode.